When a plug-in stops, the base Shutdown unsubscribes the resource events it subscribed to. It does not unsubscribe the three service-proxy messages that Start subscribes on every plug-in: OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. Those host subscriptions outlive the plug-in, and the host can keep calling into an object that is gone. Every subscription a plug-in makes, the service proxy's included, should be released at stop. The stop test should check that exactly those four unsubscriptions happen.

At the moment, Start puts the three service-proxy closures into a separate map, serviceProxyEvents_. Resource subscriptions go through Subscribe, which stores a closure in eventHandlers_ keyed by event name. The shutdown path probably walks only eventHandlers_ when it unsubscribes, so the service-proxy names are never released. I could add a second loop over serviceProxyEvents_ in Shutdown. But that leaves two registries for one concept, "event names this plug-in is subscribed to", and any future teardown could forget one of them again. I'd rather make eventHandlers_ the single source of truth. Its value becomes a small struct that holds a resource EventHandler and a ServiceProxyHandler, and serviceProxyEvents_ goes away.

With that, each trampoline has to check that the slot it needs is filled. ResourceEventFunction returns early when the found entry has no resource closure. ServiceProxyEventFunction now looks up eventHandlers_ and returns early when serviceProxy is empty. Subscribe builds the entry with a null serviceProxy. Start assigns the serviceProxy member through operator[], which leaves resource empty. Both trampolines still copy the closure before calling it, so the handler can change the map while it runs. I still need to confirm that Shutdown iterates eventHandlers_, or subscriberCounts_ together with it, and that Unsubscribe's erase doesn't depend on the count for the service-proxy names, which never touch subscriberCounts_.

Separately, FulfilServiceProxyRequests and OnServiceProxyAsync call completions while holding serviceProxyMutex_. A completion can send a request, and while it waits the host can deliver another service-proxy message on the same thread. That would re-lock a non-recursive mutex. I'll move the handler out under the lock and call it after the lock is released. The stop test should collect every unsubscribed name and expect exactly the command event plus the three service-proxy names.